The decoder benchmarks report a time per iteration and also an ns_per_pixel figure, and the two do not line up. ns_per_pixel is what the summary table and comparisons against stb, SDL and the memcpy floor lean on. If it isn't exactly the reported time divided by the pixel count, the per-pixel numbers can't be trusted or cross-checked against the timings beside them. I want every benchmark here, including the two memcpy baselines, to give an ns_per_pixel that is exactly its reported time per iteration over the image's pixels. A failed decode or allocation should still stop the run with an error.

Right now each benchmark (BM_Load, BM_LoadFile, BM_Stb, BM_Sdl and the FreshMemcpy floor) runs its own `for (auto _ : state)` loop and is registered with UseRealTime. The loop skips with an error when a decode or allocation fails. After the loop, SetPixelCounter attaches ns_per_pixel as a benchmark::Counter built from pixels × 1e-9, flagged kIsIterationInvariantRate | kInvert. That hands the division to the library. The counter is only as close to the reported time as the library's idea of the rate denominator. I believe rate counters are divided by a time the library picks internally, probably CPU time, not the wall time that UseRealTime reports. For a decoder that spends time in page faults on fresh buffers, that gap is exactly where the numbers part ways.

Rather than fight the counter flags, I want to own both numbers. I'll time each iteration myself with std::chrono::steady_clock around the work and hand that to state.SetIterationTime. I'll also accumulate the same elapsed seconds and compute ns_per_pixel directly as seconds × 1e9 / (iterations × pixels). Then the reported time and the counter come from one measurement by construction. The alternative of keeping UseRealTime and guessing which counter flags divide by real time depends on library behaviour I'd have to re-verify per version. It would also still include loop overhead that the counter doesn't see.

Five near-identical loops would each need this change, so I'll pull it into one template, TimeEach, taking the state, the pixel count and a body that returns false on failure. Each benchmark becomes a lambda that does its decode, calls DoNotOptimize on the result, and returns whether it succeeded. On a false return TimeEach calls SkipWithError and breaks. The message becomes a generic "failed" in place of "refused" and "no memory", which I'm fine with. In BM_Stb the free has to happen before returning, so I capture ok first and then call stbi_image_free. In all the lambdas the decoded image is destroyed as the body returns, before the second clock read, so release cost is still inside the timed span, as it was before.

Because SetIterationTime is ignored unless the benchmark opts in, every registration in main has to switch from UseRealTime to UseManualTime. That covers the four per-picture registrations and both FreshMemcpy ones. Missing one would silently fall back to automatic timing and reintroduce the mismatch for that row. SummaryReporter probably reads ns_per_pixel by that name, so it needs a quick look, but the counter keeps its key and now holds a plain value, not a rate. I'll add the chrono include.

For edge cases, I only set the counter when state.iterations() is positive, so a run that errors on its very first iteration doesn't divide by zero. Failed iterations never add to seconds or call SetIterationTime, and the run is skipped anyway. I'm assuming picture dimensions are nonzero, since a zero pixel count would make the counter infinite. I'd rather that show loudly than hide it. The manual timing also excludes the loop's own bookkeeping, which slightly lowers the memcpy floor. That is the honest number.

The check I care about is that for every row, ns_per_pixel × width × height equals the reported time per iteration in nanoseconds, up to rounding in the display unit. A forced failure, such as a picture the decoder refuses, should show the error and no counter rather than garbage.